Replacing a file always waits until the data and the rename have reached the disk. That is too slow for callers that only need the replacement to be whole-or-nothing, the way cp behaves. These callers should be able to skip the wait, while write and close errors are still caught and the target is never left half-written.

Right now `ReplacingFile::commit()` calls fsync on the temporary file, then closes it and renames it over the target. After the rename it also flushes the containing folder, so a power cut right after a reported success keeps the new file. That guarantee costs two waits for the disk on every commit. Some callers only want atomic replacement and are fine with the kernel writing the data back in its own time. I would rather give `commit` a parameter than add a separate method. An enum `Durability` with `OnDisk` as the default keeps every existing call site behaving exactly as it does now. `Written` skips the file fsync and returns straight after the rename, before the folder flush.

The failure paths have to stay the same. A failed earlier write or an abandoned file must still make `commit` refuse, and close and rename errors must still clean up the temporary file. The header comment should say plainly that the new mode may lose the file on power loss. A test should commit with `Written` and check the new contents. It should then abandon a second writer and check that later writes and the commit fail, that the target is unchanged, and that only one entry remains in the folder.